Building a dialog template control means filling in about ten fields by hand and OR-ing in WS_CHILD and WS_VISIBLE. The same block is repeated in the render tests, the test helpers, the Qt help dialog and the dialing-properties template. Each copy can drift or forget a style bit. A single shared one-line way to describe a visible child control is wanted, and every place should use it.

Right now each site builds a plat::DialogControl field by field: className, id, text, x, y, cx, cy, and a style with WS_CHILD | WS_VISIBLE added. In the render tests the first lambda works out y as 4 + 12 * (id - 1) with x fixed at 4. The second lambda never sets text, so it stays at its default. The dialing code has its own dialingControl helper, and the zantest header has a control() helper. All of these are the same thing written over and over. I'll put a static factory on DialogControl itself rather than promoting one of the existing helpers. The struct is what every caller already includes, and the struct's comment already says WS_CHILD and WS_VISIBLE are implied. The factory needs WS_CHILD and WS_VISIBLE, so the header now includes plat/winconst.h.

The factory aggregate-initialises in field order: id, className, text, x, y, cx, cy, style, exStyle 0. I need to check that the declaration order really is id, className, text before x. For the second render lambda I pass "" explicitly. I'll check that this matches the default-constructed text, probably an empty string. The Qt help dialog adds WS_TABSTOP on top, so it passes style | WS_TABSTOP. The existing render tests already pin down the behaviour: the clipped-label and overlap findings should come out unchanged. Identical geometry and styles should give identical results.